The skinned message box should look like the rest of a skinned application, and today I can't rely on that. When the message component has a skin engine loaded with the shipped skin, the dialog it raises should be drawn with the skin's frame, and its caption should match the dialog type ("Confirm" for a confirmation). If the engine is destroyed while the message component lives on, the component must let go of it. Later dialogs should then come up with a plain frame, not reach for an engine that no longer exists.

The message box tests in this file cover the plain box: what it shows, which keys answer it, what it returns, and where it is placed. Nothing checks the box when a skin engine is attached. The skinned message component probably hands its engine to the form it creates. I want two things to hold. First, the form's skin object is a TSeSkinForm with a non-null SkinCopy, so the frame really comes from the loaded skin and not a default. Second, the caption the skin draws is the one the dialog type implies. The other danger is lifetime. The component keeps an engine pointer, and if the engine is deleted first, that pointer dangles unless the engine's destruction clears it. So after `delete engine`, SkinEngine() has to read nullptr.

I'd rather the component learn of the engine's removal through the usual free-notification path than test the engine's validity every time it shows a dialog. The notification keeps one clear owner and leaves the component's state honest at any moment, and the test can assert that state directly. Having each form take its own copy of the skin probably also means a box already on screen doesn't hang on the engine's memory. After the engine is gone, the frame must fall back cleanly. The form still has a TSeSkinForm, but its SkinCopy is nullptr. Whether the creation and notification code fully handles this still needs checking in the component and the engine.

There are edge cases. Some builds have no artwork generator, so ShippedSkinStream() comes back empty. The fixture should skip in that case, not fail. The skin has to be read through a TStringStream built from the embedded bytes, the same way the application would load it. The engine needs a main form as owner, so the fixture makes one before creating the engine and the component.

The test should pin down the whole sequence in one place. First, ask a confirmation with Yes and No. Inside the scripted step, find the active TSeMessageForm, check the skin frame, its copy and its caption, and save a screenshot for visual review. Escape should return mrNo. Then delete the engine, confirm the component forgot it, and show a notice. That notice's form should have no skin copy, and Return should give mrOk.